Parts of the video renderer's quality code in CBaseVideoRenderer::ShouldDrawSampleNow are wrapped more tightly than the project's current formatting style wants. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In ShouldDrawSampleNow, two expressions are split across more lines than needed. One is bJustDroppedFrame in step 5, which is true when the supplier handles quality and the sample is a discontinuity, or when m_nNormal is -1. The other is bPlayASAP in step 9, which is true after a drop, or when m_trFrameAvg is above trDuration plus a sixteenth and trLate is above -10 times trDuration. The wrapping looks like it was written for a narrower line limit than the one the formatter now applies. Other files are being rewrapped the same way, so I am bringing this file into line with the formatter too.

This is whitespace only. Operand order, the grouping parentheses, the static_cast on trLate and the following check of trLate < -9000000 must all stay exactly as they are. I rejoin the first expression onto one line. For the second, I move the parenthesised condition up onto the first line after bJustDroppedFrame and align its second line just inside its opening parenthesis, as the formatter lays it out. No test needs new assertions. It should build, the existing renderer tests should still pass, and a formatter check should report no differences.